When the program is started with a file named on its command line that does not exist, or that is a folder, it is still taken as the input file. It should be refused, and a box should say why and what to do instead. Engine messages, and runs that read a whole input and find no investment transactions, also need plain words telling the user which file is meant and what to do next.

Today the window header offers only TakeInputFile, which acts as if the path had been picked in the open-file dialog. A start-up path therefore goes straight in, with no check that the file is there. I am adding TakeStartFile. It uses QFileInfo, and only when the path exists and is not a directory does it hand off to TakeInputFile. Any other path gets a box built from PlainWords' start-file fact and explanation. I am not reusing the drop refusal path, because the start case needs its own wording.

The host interface is also moving from ShowMessage(text, icon, title) to ShowMessage(const MessageReport&), plus a new ShowNothingFound hook. The window has to override both and pass an explanation line to desktop_.ShowMessage. Every existing desktop_ call (the view-log failure, the engine message and the drop refusal) switches to the braced form. The CLI host and the test host change to match. Tests should cover a missing start path, a folder path, and an existing file.